The method choosers in the toolbar grow as wide as their longest caption, so they take far too much toolbar space. They should stay compact in the toolbar, yet the open drop-down list should still show every caption in full, with none cut off.

Right now CMethodChooser fills itself from ChoicesOf(kind) and sets QComboBox::AdjustToContents. That sizes the closed box to the widest caption, and long method names push the toolbar wide. I want the closed box to have a fixed, modest width. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does that. Eighteen characters should keep the common names readable. Hardcoding a pixel width would break with other fonts and DPI, so I'd rather size by characters.

The catch is that the popup view normally takes the combo's width, so long captions would get elided there as well. I'll set the view's minimum width to sizeHintForColumn(0) plus a margin, to leave room for the scrollbar and frame. That has to happen after all the addItem calls so the hint covers every caption. A test should check two things: the chooser's sizeHint does not grow with the longest caption, and the view's minimum width is at least the widest item's width.